When the stored registry connection fails at startup, the message box shows only the fixed text "Registery den kayıtlar okunurken/Bağlantı sağlanırken bir hata oluştu" and hides the actual reason. Examples are the database file held by another program or a server that is away. Users and support need that reason shown under the existing text.

Right now TfrmAna::FormShow catches std::exception around the registry read and con.connect(), discards the exception, and calls SetMesajGoster with only the fixed Turkish text before opening fbaglan. The SqlError path that ends the program also shows only error.message(). I want the design's sentence kept word for word as the first line, with the exception's reason under it. So both catches pass the error to SetHataGoster, the first with that text as its heading. Whether SetHataGoster already exists and how it formats the reason still needs a look. The reason should probably come after a CRLF so the dialog shows it on its own line.

The startup test currently demands an exact match on the dialog content, and that now breaks. It should check that the content begins with the fixed sentence followed by "\r\n". It should also check that the total length is over 75 characters, so some reason really follows. The title "Mrv Çağrı Yönetim" and the fall-through into the connection dialog and login stay as they are. On failure the test should print the message so the actual text is visible.